The detail window freezes when a computation uses sizes near the ends of the double range: a tiny discharge in a very wide rectangle, a huge one in a hair-thin channel, a pipe of diameter 1e-150, a nearly flat triangle, or an arch of almost a full circle. Painting the section or the energy curve never finishes, so the whole application hangs. Such inputs should never lock up the program. The picture should either be drawn or, when no sensible scale exists, show a short centred note that the dimensions are beyond what can be drawn.

PaintSection sets its pixels-per-metre scale to the smaller of plot.width() / widest and plot.height() / top. PaintEnergy sets scaleE and scaleH from spanE and spanH. None of these is checked. With extreme sizes, a scale can come out as zero, infinity or NaN. Even a finite scale can give a NiceStep(kTickPixels / scale) that is zero or infinite. In PaintEnergy the ticks are then drawn by `for (double v = stepE; v <= spanE * 1.0001; v += stepE)`, and the same loop is used for stepH. If the step is zero, or so small next to v that adding it leaves v unchanged in floating point, the loop never ends. That is the hang.

I want two defences. First, each painter refuses to draw when it has no usable scale. A scale, or the tick step built from it, must be finite and greater than zero. If any of them fails, the painter draws a grey centred message, "尺寸超出可绘制的范围", in the area and returns. In PaintSection I check `scale` and `NiceStep(kTickPixels / scale)`. In PaintEnergy I check both scales and both steps. The check has to run before the map lambdas or any tick code use those values.

Second, the tick loops themselves should not depend on repeated floating-point addition. I could tighten the check instead, for example by requiring the step to stay above one ulp of the span. But that is fragile, and it still leaves an unbounded count when the span is vast compared with the step. A loop with an integer counter, computing v as i * stepE, always moves forward. Capping the counter at a constant, kMaxTicks = 50, puts a hard bound on the work even if a step is valid but oddly small. The comparison against the span times 1.0001 stays as it is, so ordinary plots get the same ticks as before. Computing i * step instead of summing also removes the small drift from repeated addition.

Edge cases: a NaN scale fails std::isfinite. A negative or zero scale fails the > 0 test. An infinite NiceStep result is also caught. The message replaces the whole picture rather than a partial drawing, which seems better than axes with no data. PaintSection probably has its own tick or scale-bar loops further down that use NiceStep. I should look at them, because with the early return they only ever see a finite positive step, but they may still deserve the same counter treatment.

The test should drive the detail form with the extreme cases listed above. It sets a computed LastComputation, sets a depth, and changes TextH to force a repaint. It then asserts that the drawing widget's Image() is not null. The key point it pins down is that painting returns at all. A hang would show up as a test that never completes.